The team outbox only queues what the store writes while the queue is switched on. A desk that gathers before the team is set up, or while the team link is turned off, keeps those runs, items, products and sightings locally, and the team ledger never receives them. Switching the team on should send everything the desk holds that the ledger has not yet seen, exactly once. Setting it again at the next start must not queue the history a second time, and the ledger must not end up with doubled runs or sightings.

Today `Store::setOutbox` runs one of two scripts. `kOutboxOn` creates the triggers, which add a `team_outbox` row whenever a run, run item, product or observation is inserted or changed. `kOutboxOff` drops them. Triggers only see writes made after they exist. Anything already in `runs`, `products`, `run_items` or `observations` when the queue is switched on is never queued and never reaches the ledger. The existing test accepts this: its comment says "Before the team is set nothing is queued", and it counts only the later run on the server.

The fix belongs in the on path. When turning the queue on, I also queue every row already stored, with one insert per kind and each ordered by id. I queue runs first, then products, then run items, then observations. That is kinds 1, 3, 2 and 4, which probably matches the order the ledger needs: parents before the rows that point at them. I use `INSERT OR IGNORE` so a row already waiting in the queue keeps its place. This depends on `team_outbox` being unique on kind and row id, and I still need to check the schema for that. The off path stays as it is.

The catch-up must not run every time. The desk probably calls `setOutbox(true)` at each start. Re-queuing the whole history each launch would be wasteful, even though the ledger treats a row it already has as the same row. So before creating the triggers I look in `sqlite_master` for `team_outbox_run_new`. If that trigger is already there, the queue has been live, nothing was missed, and I skip the catch-up. If it is absent, the store has been writing without a queue, so I catch up. I could instead track a separate "last queued id" per table, but the trigger's presence already records exactly whether writes were being captured. It needs no new state.

The trigger creation and the catch-up have to happen together. If the triggers existed without the catch-up, the next start would see `team_outbox_run_new` and never catch up. I wrap both in `BEGIN IMMEDIATE … COMMIT`. On failure I take the error text first, then issue `ROLLBACK`, so the message describes the real failure and not the rollback. The immediate lock also stops a write from slipping in between the catch-up and the triggers.

There is one edge case. After off and then on, the catch-up re-queues rows that were already pushed before the queue was turned off. That is acceptable only because the ledger deduplicates, so the test has to prove it.

The test should pin the whole cycle. After a run made before the team is set, `outboxPending()` is 0. Right after `setOutbox(true)` it is greater than 0. After one push the server has 2 runs, 3 run items and 3 observations. A second `setOutbox(true)` leaves pending at 0. The later price change brings runs to 3. Then I turn the queue off, make a run of x/3, turn it on and push. The server should show 4 runs and 6 run items, one observation for x/3, and still 2 for x/1. That proves the re-sent history was not doubled.